The Window menu's arranging commands handle our windows badly. Tile Horizontally and Tile Vertically put every window in one row or column. When the windows' minimum sizes do not fit, they run past the right or bottom edge, even on a 1920-wide screen where two rows or columns would hold four windows.

Cascade lets the large batch window lie over the title bars of the windows behind it. The menu does not list the open windows, so there is no quick way to switch between them.

A batch window opened in a small main window also stays cramped after the main window is maximised. It should grow back towards the size it wanted.

Today `cascadeWindows` hands the job to `QMdiArea::cascadeSubWindows`. That function knows nothing about our windows' sizes, so a big window such as the batch window can end up in front and cover the title bars behind it.

`tileWindows` takes the visible, non-minimised windows from `subWindowList()` and restores any maximised one. `shareLengths` then splits one side of the viewport among them, never below a window's minimum. Every window goes into a single strip at the full width or height. When the minima add up to more than the side, the windows simply extend beyond the area and it scrolls. With four of our windows that happens even on a large screen.

I want both commands to share one selection step. It should take windows in `QMdiArea::StackingOrder`, keep the shown and non-minimised ones, and restore any that are maximised. The geometry itself should go into pure helpers that take a list of minimum sizes and the viewport size and return rectangles. These are `tileRects` for tiling and `cascadeRects` for cascading, probably living with the tiling header alongside the placement one. Keeping them free of widgets makes them testable on their own.

`tileRects` gets a flag for horizontal stacking. It is free to use more rows or columns when one strip would break the minima. The old guarantee stays: no window goes below its minimum, and only when the minima cannot fit at all does the area scroll.

For Cascade, I stable-sort the windows so the one with the largest minimum height goes to the back, keeping the stacking order among the rest. The step is the real title bar height, measured as the front window's geometry height minus its widget's height, but never less than 20. Each window is then placed and raised in turn, and the last one becomes active. A shared helper for the minimum size, `minimumSize()` expanded to `minimumSizeHint()`, replaces the expression that was repeated twice.

The Window menu gets a handler on `aboutToShow` that rebuilds a list of the visible sub-windows. The list goes after a separator and is checkable, with the active window ticked. I mark each generated action with a dynamic property so the next rebuild can delete exactly those and nothing the menu already held. The separator is added only when at least one window is listed. Each entry captures its window through a `QPointer`, so a window closed after the menu opened is ignored. A minimised window is restored before it is activated.

For the batch window that opens cramped, `fitSubWindow` has to remember a few things as properties: the size the window originally wanted, the size it was fitted to, and whether the area bounded it. A new `refitSubWindow` then fits it again when the area grows. It leaves the window alone when it is maximised or minimised, or when its size no longer matches the fitted size, because then the user resized it. The existing event filter on the viewport already handles mouse moves; it now also catches `QEvent::Resize` and refits every visible sub-window.

Tests should pin down three things. At 1100 by 720 the batch window shows without scroll bars. A batch window opened in an 800 by 500 main window gets wider and taller after the main window is resized to 1366 by 740, with no vertical scrolling left. And with four windows open at 1920 by 1050, both tiling commands keep the union of their geometries inside the viewport, while the menu lists four checkable entries with the active window's title ticked.